The alias generation in the shared status segment is only 16 bits and wraps. A connection that sits idle long enough could see the counter come back to the value it recorded at the start, and then miss a move. It would go on writing through a handle on files an alias no longer names. Separately, the console rebuilds a table's files with no counting at all, so other connections' handles on the old files are not refused. Every file replacement should count, and the count must never repeat a value.

Today `alias_generation()` returns a uint16_t read atomically from `shm.info->alias_generation`. `moved_since_start` and `check_named` compare it for plain equality against the value a connection took. After 65536 bumps the equality can hold again, and a stale handle passes as named. I am widening the counter to uint64_t, which means moving it in `ServerInfo`. The old slot at offset 30 is only 2 bytes, so I am taking 8 bytes at offset 576 from the end of the version field. That shrinks `version` to 320 so the record stays 592 bytes. Offset 30 becomes an unused field. Header comments state that the count only moves on changes that passed their checks, so 64 bits never repeat in practice.

REINDEX's `install_index` currently does its own sequence inline: take the whole-file lock, swap, bump, unlock. The console's table rebuild needs the same thing. Rather than copy it, I am lifting it into `replace_table_files(t, swap, context)`. It takes the lock only when the table isn't already file-locked, since an exclusively held table already has it. It returns ERR_LOCKED if the lock cannot be had, runs the callback, and bumps only on success and before unlocking. Bumping after the swap, not before, matters: a handle checked mid-swap would otherwise record the new count as named. `install_index` keeps restoring the staged file on any failure and logs which step failed. A local wrapper requires OPEN_EXCLUSIVE and posts CMD_REOPEN on success.

Tests should pin down three things. The generation's offset and width should be fixed by static_asserts. A failed swap should leave the counter unchanged. An already-held lock should not be released by the helper.